The desktop tests cover GNOME's wallpaper settings, but none of them run the program on a Wayland session of the GNOME family. On such a session the theme should show up as a still picture: both picture keys, the light one and the dark one, point at the rendered work file, and that file holds the theme at the screen's size. When the program exits, every key in the background schema has to go back to what the user had before. Without a test for this path, a regression on GNOME Wayland would go unnoticed.

The existing tests are parameterised over the gsettings-based desktops in kSchemes. They check things like keys the user never set staying unset. I cannot tell from the lines I am working with whether any of them run the program on a Wayland display. The gap is that GNOME on Wayland goes through its own route. The program connects to a Wayland compositor for the screen, while the wallpaper is set through org.gnome.desktop.background's picture-uri and picture-uri-dark keys in the real dconf store. That combination needs its own end-to-end check rather than one more entry in kSchemes, because the test needs a running compositor, not just a settings backend.

gnome-shell cannot run headless in the test environment, so I use headless sway as the compositor. I start it at 640x480 with a rule that moves every window to the scratchpad, so the program's window does not cover anything. The settings side stays GNOME's. I set GSETTINGS_BACKEND to dconf, start a session bus, and give the program XDG_CURRENT_DESKTOP=GNOME, XDG_SESSION_TYPE=wayland and QT_QPA_PLATFORM=wayland. I clear ONDRIX_DESKTOP and ONDRIX_SCREEN so nothing overrides the detection. The test skips when sway, swaymsg, swaybg, gsettings or dbus-daemon are missing, or when no desktop account is available. That matches how the other session tests behave.

Before the program starts, I seed picture-uri with a user value, a file URI under /home/someone. Then I take the whole output of list-recursively for the schema as the baseline. Comparing the full listing after exit catches any key left changed, including the dark key and keys the program might touch by accident. Checking only picture-uri would miss those.

While the program runs, I poll for up to 60 seconds. Both picture keys must equal the quoted file URI of imgLists/WorkDir/wallpaper.bmp in the sandbox's app dir. That BMP must be 640x480, matching the sway output, and its centre pixel must be the theme colour. BMP rows store pixels as blue, green, red, so I compare pixel[2] with red and pixel[0] with blue. The file may be half-written or missing while I poll, so a read that throws counts as "not yet" and does not fail the test. A failure message includes the current picture-uri so a mismatch is readable.

Finally I send SIGTERM, require exit code 0 within 30 seconds, and check that the schema listing equals the baseline. This pins down three things: the still-picture path is chosen on GNOME Wayland, the image is rendered at the compositor's reported size, and restoration puts every key back exactly, including the dark variant. StartSway, HandToSession and MakeSolidTheme probably exist as shared helpers already; I still need to check that StartSway takes the config snippet the way I pass it.